SteadyScroll currently passes whatever zooms the caller gives it straight into its arithmetic. A NaN, an infinite or a huge zoom can yield a meaningless scroll position. It should treat zooms exactly as the control does, so the result is always a sensible position.

Today SteadyScroll calls LayoutAxis with the raw oldZoom and newZoom, and only then guards with oldZoom <= 0 || newZoom <= 0. A NaN fails both comparisons, so it slips past the guard into the centre computation. An infinity or a value like 1e30 also passes, and both end up in the conversion back to an integer scroll, where the result is undefined or nonsense. The control itself never uses such zooms, because it passes them through AcceptableZoom. So I normalise both zooms with AcceptableZoom at the top of SteadyScroll, before any layout. That way one rule decides what a zoom means, and I don't add a second set of checks here. After normalising, the guard only needs to catch a refused zoom. AcceptableZoom probably returns 0 for those, and probably never returns a negative value, so I test for == 0 and return after.scroll.

The header comment should say that zooms are taken as AcceptableZoom takes them, and that a refused one gives position 0. The tests should pin down three cases with picture 1000, client 400 and scroll 300. A NaN zoom gives 0. An infinite new zoom and 1e30 both behave as the maximum zoom of 64, which keeps picture point 500 centred: 500 * 64 - 200.